Every changed pixel of the host window goes to the X server over the socket today. On a large window, especially at 4K, that means copying megabytes of image data through the connection on every frame, just for moving vehicles and wander strips. When the server offers shared memory, the pixels should go through it instead, and the socket should stay the fallback for servers that cannot share memory. Callers and tests need a way to force the socket path and to check which path is in use, and the window must look exactly the same on either path.

Right now sendFrame builds the region `put` from the copies it could not do and the damage the server reported. It then calls putRect for each rectangle. putRect cuts the rectangle into strips that fit under maxRequestBytes minus the header. For each strip it copies the frame's pixels into `rows`, packs them into `packed` when the window is 16-bit, and sends the strip with xcb_put_image. Every byte crosses the socket. Most frames are small, but each one is still a copy through the connection that the MIT-SHM extension would let us skip.

I want a fixed shared segment. sharedBytes at 4 MiB is more than a frame's moving vehicles and wander strips need at 4K. A new SharedPixels object owns the segment, created in the constructor when the Transfer argument asks for shared memory. If it fails to set up, I drop it and run on the socket alone. sharesMemory() reports the result. The destructor must reset it before xcb_disconnect so the segment is detached while the connection is still open.

The hard part is reuse. The server reads the segment asynchronously, so I must not overwrite it while a previous shm put may still be reading. One option is a ring with offsets per frame. A simpler one is a single busy flag: the last rectangle put through the segment asks for a completion event, readEvents clears `busy` when SharedPixels recognises that event type, and while busy the whole frame goes over the socket. The same applies to any rectangle that no longer fits in the remaining space. Large changes such as the first frame or a full redraw therefore fall back to the socket for what does not fit. I lay rectangles out consecutively in the segment and only then issue the shm puts, so `busy` is set once and only one completion is requested per frame.

Both paths need identical pixel rows, so I pull the packing into packRows. At 32 bits it copies the frame straight into the destination. At 16 bits it goes through `rows`, packs each row, and zeroes the last two padding bytes of the stride. Those bytes are padding only for an odd width; for an even width they hold the last pixel, which is fine because packShort writes over them right after. Zeroing first keeps the padding clean without a full assign. rowBytes gives the stride, four bytes per pixel or two rounded up to 32 bits. putRect keeps its strip loop but writes into `packed` through packRows, so the packing logic lives in one place. A shm put is one request regardless of size, so it needs no strips. `packed` can now just be resized, because packRows fills every byte.

Edge cases: the flag is set only when something actually went via shared memory, so a frame with no shared puts never waits for a report that will not come. Rectangles keep the region's order on each path, but the ones that go over the socket are put before the frame's shm puts. Both shm puts and socket puts go out in request order on the same connection, so overlapping damage cannot land out of order. Offsets stay within the segment because of the used+bytes check.

The end-to-end test should run both transfers and assert sharesMemory() matches the one asked for on the virtual server. It should drive more frames, mixing wander and move ticks and sending them faster than completions come back, so that some frames take the socket while the segment is busy. After that, the window must still match the frame exactly.